In the print dialog, the setup button next to the printer choice should open Qt's page setup for the selected printer. When the user confirms it, the settings they chose (such as the number of copies) must stay with that printer for the print job. Pressing OK afterwards with the same printer must not throw them away. If the user cancels the page setup, nothing should change and no error should appear.

The setup button's handler, ImgSpeedBtn1Click, probably does not yet route through a real Qt page setup dialog on the currently selected printer. Or, if it does, the result is not written back, or it gets overwritten later. The risk I care most about is BtnOKClick: if it reapplies the printer selection from CBDrucker, for example by setting the printer index again and reloading default settings, a confirmed setup is lost. So the handler has to make sure the printer behind CBDrucker's ItemIndex is current. It then runs the page setup dialog modally and, on accept, keeps the printer's settings. BtnOKClick must keep existing settings when the chosen printer has not changed, instead of resetting them. A cancel must leave everything untouched and report nothing into Errors.

The test drives the modal dialog by posting a zero-delay QTimer that finds QApplication::activeModalWidget() and accepts or rejects it. That only works if the setup really is a QDialog run with exec. First I cancel and check that Errors stays empty and the page rect stays at 0,0,2100,2970. Then I set Copies to 2 through SetSettings and accept. I check that the combo index matches Printer.CurrentIndex(), that Copies is still 2, and that the page rect is unchanged. Finally I press OK and check that Copies survives.